The port argument parsers report failure through a count of zero plus a separate error string passed in by reference. Callers have to remember that zero means failure and go read the out-parameter. Nothing ties the message to the failure, so a caller can miss the check or read a stale string. The parsers should return either the number of arguments they took or the error text, as one value. The stall-limit reader and its callers should follow the same pattern. The messages users see must not change.

Right now ParsePortArgument returns a size_t: 1 for COMn, the option's used count for --device PATH, or 0 with `error` filled in. ParsePortArguments loops over it, bails on 0, and writes its own "named twice" message into the same out-parameter. Callers such as the test-print and download parsers check `used == 0` and rely on `error` having been set. ReadStallLimit does something similar with a kBad enum value plus an error string. The project's Result type from files/result.h already carries a value or an error, so I'll make these functions return Result<size_t, std::string> (and Result<OptionTaken, std::string> for the stall limit) and drop the error parameter.

Some details matter here. Result is probably built implicitly from either alternative. A bare string literal might not pick the error side cleanly, so I'll wrap the fixed messages in std::string(...). The success value 1 becomes size_t{1} so it can't be read as anything else. Concatenated messages are already std::string, so they convert as they are. Inside the loop, a failed inner Result can be returned as it is, since the types match. Success values get read through value(). The loop condition and the duplicate check stay the same, and so does every message text.

Callers need updating. The header declarations and comments change, and the test-print and download argument parsers copy used.error() into their own existing error out-parameter. The download parser's stall and width branches get restructured around kYes/continue, which probably means TakeWidthOption needs the same conversion; that still needs checking. The parameterized tests should keep their existing cases: taken is 0 when the Result isn't ok, and the error text comes from a FailureOf helper. That pins down both the count and the exact message for each case, including the empty-args, missing --device PATH, non-port, and duplicate-port cases.